The per-example passes can only choose between pairs and four-lane vectors, and the only test control forces pairs. We want the passes to use wider vectors of eight doubles where the processor supports them, with no change to any result at the bit level. The tests must be able to cap the vector width at 8, 4 or 2 lanes, so that every width the machine has is checked against the plain reference loops. Each width also needs its own overflow cases at the boundaries where its blocks end. Otherwise a wider path could drift without anyone noticing.

Today the width is chosen by a single bool on NetworkState, NarrowVectors. Left false, the passes run on four-lane vectors where the processor has AVX2 and on pairs otherwise; set true, they run pairs. Every test here runs over testing::Bool() for that flag and names its cases "_Pairs" or "_Widest". That works for two widths, but it cannot ask for a third. Once the passes can run eight lanes, a bool can no longer say "stop at four".

I am replacing the bool with an integer cap, VectorLanes, with a default of 8. It means "the widest vectors the passes may use". The passes then run on the widest width the processor has that does not exceed the cap. I considered an enum of named widths, but a plain lane count reads more directly in test parameters and names. It also keeps "the processor decides, the cap limits" as one rule instead of a table. A cap fits better than a forced width: a test that asks for 8 on a machine without eight-lane support quietly runs 4 or 2. That passes, but covers less. The file's header comment should say so: the widths are tested as far as the processor has them.

In this file, RandomNet takes an int lanes, and all three parameterised suites take their width from testing::Values(2, 4, 8) instead of a bool. The case names become "_Lanes" followed by the number, so a failure says which width broke. The ErrorRowClearing cases in the other test file need the same treatment. Their stray-error struct carries the lane count, and I spread the cases over 8, 4 and 2. The comment on NetworkState has to describe the cap and say that the tests lower it to cover each width.

The overflow suites deserve a closer look. FoldOverflow already places the bad input at 1, 2, 4, 5, 8, 9, 16, 17, 18 and 19 in a 19-entry row. That covers the edges of pair blocks, four-blocks and eight-blocks, and the tail. HiddenUnitOverflow, with 20 hidden units, only used 1, 4, 5, 17 and 20. Those sit on four-block edges and in the tail, but nothing falls at the end of the first eight-lane block or the start of the second. I am adding units 8 and 9 so that an infinite bias accumulator at an eight-block boundary still stops the pass at exactly that unit, after the rows of the units before it.

There is a second reason the bit-exact comparison matters more now. The forward pass will compute e^x on vectors where the vector version agrees with the C library's std::exp. The reference loops use plain scalar code, so EveryTableAgreesToTheBit across all three widths is what catches any lane where the vector exponential differs. The same goes for a tail that mishandles the units past a block. The shapes with 1, 3, 5, 7, 13 and 20 units already leave uneven tails at every width.

The tests should pin down three things. At 2, 4 and 8 lanes, every table after several examples matches the reference to the bit. A fold overflow at each chosen input stops at the same entry and leaves the same state as the reference. A hidden-unit overflow at each chosen unit, now including 8 and 9, stops at that unit in both the momentum fold and the gradient fold.